The relay's outcome set does not cover several situations it needs to handle. These are a message whose data went out with no reply, a failure to write or read the note that a message may be leaving, a repeat of that uncertainty, files over max_message_size, a file the relay died on twice, and hard links or files with a foreign owner. Each needs its own logged Russian reason and a clear retry-or-quarantine fate. There should also be log texts for a waiting-queue summary and for a failure to write a quarantine reason file. Without these, operators cannot tell why a file was held or set aside.

Right now the texts file gives each Outcome a Russian string through the DROPRELAY_TEXT macro, and OutcomeReason switches over every Outcome. Anything it doesn't handle falls through to ReasonInternalError. The enum is gaining kUncertain and kJournalUnwritable, which defer. It is also gaining kMaybeDelivered, kTooLarge, kKilledTwice and kJournalUnreadable, which quarantine, plus kNotOwnFile, which is set aside unread like kNotRegular. If I don't give each of these a case, the log would call every one of them an "internal error". That would hide exactly the distinction operators need most. The most important case is "may already have been delivered", because sending that message again could deliver it twice.

I'm keeping this table-driven. I add one DROPRELAY_TEXT per new reason and one case per new outcome in OutcomeReason. The header declares each accessor with its text as a comment, so the header and the source have to agree word for word. I'm also adding three non-outcome texts here. WaitingSummary and NextAttemptAt are fragments: the caller builds the summary from them with the count and the time. ReasonFileWriteFailed takes a path and an error after it. The service code that builds these messages, the token table entries such as "maybe-delivered", and kLastOutcome moving to kNotOwnFile all change together with this. I still need to check that each caller puts these fragments together as the header comments describe.

Tests should walk every Outcome up to kLastOutcome and check that OutcomeReason never returns ReasonInternalError for anything except kInternalError itself. Spot checks should confirm a few exact strings, for example ReasonTooLarge mentioning max_message_size. Tests should also pin the disposition of each new outcome, so that defer and quarantine can't get swapped.